When the main window is too narrow for all its toolbar buttons, the overflow button that reveals the hidden ones uses the platform's default arrow. It looks out of place next to the program's own drawn toolbar icons. It should match them, point in the right direction for both horizontal and vertical toolbars, and mirror under right-to-left layouts.

Our toolbar glyphs, such as exitGlyph, are painted in code as QIcons. The extension button is the one control whose icon still comes from the platform style, so it stands out. The natural place to swap it is a custom style that answers the standard toolbar-extension pixmap request. That style is probably a new TidewellStyle installed in the application constructor. It needs its own painted icon, keyed by orientation and layout direction, because one fixed pixmap can't serve a vertical toolbar or a right-to-left one. I'll keep the drawing with the other glyphs, and the style can choose the arguments.

I draw the double chevron once in a 16-unit space pointing right, then rotate it about the centre: 90° for vertical, 180° for right-to-left horizontal. A vertical toolbar ignores direction. Toolbars render this small, so I paint 8 and 16 pixel versions separately rather than letting Qt scale one down. The pen width grows with size plus a fixed 0.4 so the 8-pixel version doesn't thin out. A test should check that both sizes are present and that each orientation, and each direction of a horizontal toolbar, yields a different image.